The app is gaining three new windows: recurring lines, a notice of recurring lines that are due, and Find. The test-support list of screens that come after the original design doesn't include them yet. Without them, checks that walk every screen miss these windows or count the screens wrong.

The test-support header keeps two lists. DesignScreens holds the screens of the original program, apart from the frame's strip. LaterScreens holds the windows added since, and today it names only Reconcile and ImportStatement. The ScreenId enum now gains Recurring, DueLines and Find ahead of Count, and the app wiring loads or shows windows under those ids. Tests that go through the screen lists probably expect DesignScreens and LaterScreens together to cover every id below Count. If so, leaving the new ids out would break that coverage, or let a new screen slip past the shared checks unseen.

I'll append the three ids to LaterScreens rather than DesignScreens, since they aren't part of the original design. I'll also update the comment that names the later windows. The order follows the enum. A test should pin down that the two arrays together hold each ScreenId exactly once. I still need to check whether any test assumes LaterScreens has only two entries.